Building the colour octree is slow on photos, gradients and dithered or noisy images. The current speed-up only helps when a pixel falls in the same leaf as the pixel just before it. When neighbouring pixels differ, every pixel walks the tree from the root. Insertion should be fast regardless of pixel order, so that any image with many distinct neighbouring colours gets the benefit too. Results must stay exactly the same: the same leaves, counts and palette, including across merges and when node allocation fails.

Right now `insertRows` remembers only the previous pixel's path, its leaf, and a mask from `kPrefixMasks` for that leaf's depth. When the next path agrees under that mask, it calls `addPixel` on the remembered leaf. Otherwise `InsertColor` walks from `root_` one level at a time, creating missing children, and reports the depth reached. Any merge clears the memory by setting `lastPath` to `kNoPath`. That works for flat runs of colour. On an image where adjacent pixels land in different leaves, though, every pixel pays for the full descent, up to `kMaxColorBits` levels.

Most of that walk is spent in the top of the tree, and the top only changes when nodes merge. So I want to remember, per prefix, where the walk stands after the first few levels. I'll index the table by the top 3·`kShortcutLevels` bits of the path. With `kShortcutLevels` set to 4, that is 4096 entries of a node id and a stamp, small enough to stay cache-resident. Each entry holds the node reached after four steps, or the leaf that ends the path earlier, together with its level. From there the walk continues to a leaf. I'll pull the descent into a `walk` helper that stops at a leaf or at a given level. `InsertColor` uses it twice: to fill a stale entry, and then to finish the path. The per-pixel last-leaf check in `insertRows` can go, along with `kNoPath`, `kPrefixMasks` and the depth out-parameter. The table covers that case and also any pixel order. I considered deeper prefixes or a full-colour cache, but those cost more memory and miss more often for little gain.

Correctness rests on one invariant. Between merges, the tree only gains nodes in empty slots, so a remembered node stays exactly where a walk from the root would reach it. A leaf above the bottom level only appears through a merge, so a remembered early leaf can't gain children. A merge can cut a path and free ids for reuse, so every entry has to be dropped then. Clearing 4096 entries per merge would be wasteful. Instead, each stamp holds `generation_ << 4 | level`, and `forgetShortcuts` just bumps `generation_`. The level fits in four bits. When the generation reaches `kGenerationEnd` (1 << 28, so the shifted value still fits in 32 bits), I zero every stamp and restart at 1. Stamps start at zero and the generation never is zero, so fresh or reset entries never match.

There are two details in `walk`. It caches `nodes_.data()`, but `NewNode` may grow the pool and move it, so the pointer has to be reloaded after each allocation before writing the child link. The old code reindexed `nodes_` every time and didn't need this. I also hold a reference into `shortcuts_` across the walks. That is fine because only `nodes_` grows. If the second walk fails to allocate, the entry written by the first walk is still valid, since every node it points to exists.

`insertRows` calls `forgetShortcuts` after its merge loop. I still need to check whether `MergeDeepestNode` or any tree reset or clear is reachable from elsewhere. Any such path must also forget the shortcuts, or a stale entry could point at a freed or reused node.

Tests should compare the resulting palette and leaf counts against a plain root walk. They should cover random-noise images, gradients, small `maxColors` values that force frequent merges, and every pixel reader. One test should push the generation past its end, probably through many merges or a test hook, and confirm results don't change. Another should force node allocation failure, both during the prefix walk and after it, and check that `insertRows` still returns false.